A notebook read can switch the Maxima mode, and the GUI can ask for a run of every command that ends in an HTML export with SVG pictures. Today the interactive window's computation thread ignores both, so the mode is not applied and no run-and-export happens. When the run finishes, the notebook should be saved and exported, with every plot also written as an SVG file that the HTML page links.

In readInputLine the computation thread either takes the pending notebook command or, when none is pending, sets the input start column and key-wait flag and signals that it is waiting. After the wait ends it reads the next line. Requests from the GUI thread have no path to this thread, so I carry them through atomics on the TextWindow that the computation thread takes once. setMaximaMode stores a mode that takeRequestedMaximaMode exchanges for -1, and takeSvgExportRunRequest exchanges the export request for 0. The batch runner sets currentMaximaMode directly and brackets its run with beginSvgExportRun and endSvgExportRun, but in the window the lines arrive one at a time, so I need a state flag, svgExportRunning, that only the computation thread touches.

Right after the wait ends and before the next line is read, I take the mode, applying it only when it is 0 or more. If an export run was asked for, I call beginSvgExportRun and set the flag. The run is over when the thread next finds no notebook command pending and falls into the waiting branch. There I clear the flag, call endSvgExportRun, and post startSaveAndExport with windowSaveWorker to the window thread, so that saving does not run on the computation thread. A test should check that the SVG files are numbered from 1, that the counter stops once the run ends, and that the mode change reaches the next line.